When a requested size is larger than the source image, the batch resizer scales the image up, which blurs small pictures. Users want a "don't enlarge" choice: the copy keeps the requested shape but is only cropped, never drawn bigger than the original pixels.

Today `drawRect` fits the source to cover the target. `Batch::calculateSize` builds a canvas from `targetSize` and a drawing scale of 2 on a retina display, otherwise 1. Nothing compares the drawn size against the source's real pixel count, so small images get stretched. I want a helper beside `drawRect` that measures the enlargement. For width and height it computes the draw extent times `canvas.scale` over the pixel dimension, and takes the larger ratio. When that exceeds one, it divides the canvas size by it. That keeps the aspect ratio and the scale, so the source is only cropped to shape. Shrinking the canvas is better than clamping the draw rect, because the cover-crop logic stays untouched.

Edge cases: zero or negative pixel dimensions, and non-finite or NaN ratios, leave the canvas unchanged. `calculateSize` gains an `enlarge` flag that defaults to true, and it skips the helper for invalid images. `resize` reads the choice once per job. Tests should pin an upscale being capped at scale one with the same shape, plus the retina factor and the degenerate inputs.